The test for deleted and moved rows only covers a row moved to another slot on the same data page. A moved-row pointer can also lead to a page far from the one being scanned. Table reading is being reworked so that parts of the work run on more than one thread. A far jump like this is easy to break without anyone noticing. The test should build a table that spans dozens of data pages. The row at the start of its last page should be moved back to the first page. The test should then check that the row comes back at its original place in the scan.

Right now deletedAndMovedRows writes a table T with six rows: an ID and a Text(50) name. It looks for the data page whose row count at offset 12 is 6. It sets the 0x8000 flag on row 1. It writes a pointer to row 4 of the same page into row 2's bytes, flags row 2 with 0x4000, and flags row 4 deleted, the way Access marks a moved row's new place. The expected IDs are 1, 5, 4, 6. That proves the reader skips deleted slots and follows a pointer, but only inside one page. A reader that wrongly resolved pointers against the page it is on, or against a nearby window of pages, would still pass.

I want the pointer to cross a real distance. I'll widen Name to 255 and write 800 rows. IDs 1 to 6 keep their short names, so they still sit in rows 0..5 of the first data page. Every later name is padded with dots to 250 characters, which spreads the table over many pages. The page scan no longer keys on a row count of 6. It collects every page that is a data page (type 1, owner above 2, not an LVAL page). I'll require more than 40 of them, so that "dozens of pages on" actually holds. The first collected page is taken as the one holding IDs 1..6, and the last as the table's last page. That is probably sound because the writer fills pages in order, but it rests on the writer's layout.

The hand edits are now repeated, so I'll put them in small helpers. A slot helper takes a page and a row, and a flag helper ORs bits into that slot. A moveTo helper writes the packed page<<8|row pointer at the row's start, sets 0x4000 on the source, and sets 0x8000 on the target. The first page keeps its old edits: ID 2 deleted, and ID 3 moved onto ID 5's slot. In addition, row 0 of the last page is moved to row 5 of the first page, which holds ID 6.

Before that move, I'll read the last page's row count from offset 12. Row 0 of the last page then holds ID 801 minus that count. Doing the move does not touch offset 12, so the order of reads doesn't matter. The scan should now give 1, 5, 4. ID 6's own slot is flagged deleted and is passed by. Then come 7 through 800, except that where ID 801 − lastRows stood, the pointer is followed to the first page and reads 6. The check that row 1's name is "строка 5" still holds, because IDs up to 6 are not padded. If the last page held only one row the arithmetic would still work. The size check on the page count guards against the table ending up too small to mean anything.

This sits beside the reworked reader in the other file. Long fields there are now kept in one block per table read, a mutex guards them, another serializes definition reads, and readRows gains a size_t argument in its column callback and a trailing argument. None of that is exercised directly here. What matters for this test is that scan order is kept and that a pointer to a page long since passed, or not yet reached, still resolves to the right bytes.

So the test pins down three things. Deleted slots are skipped on any page. A moved slot's target is read from wherever it lies in the file. The result keeps the source row's position, not the target's.